Pulling older events at the end of the published events list freezes the screen when the server sends a big page, above all while the local store is busy with other work, such as a slow disk. A page of thousands of events should arrive without any turn of the main queue waiting on the store. Every event should show up exactly once, in the server's order. Events listed twice in the page, or already on screen, must not create duplicate rows in the list or in the database. Large histories are real, and a hung screen looks like a crash.

Today the history callback in ZVMessageManager::queryHistoryEvent takes the page of models, turns each one into a message and a container event, and files them one at a time through ZVMessageDatabase::fileHistoryEvent. Each call is its own piece of work on the database queue, and it uses holds() to ask whether a row already exists, with one query per id. The message tables have no index on message_id, so each lookup probably scans the whole table. Across a page of thousands that cost grows roughly with the square of the page size. If the screen's turn waits for that work, and the store is also held by someone else, the main queue stalls for as long as the store is busy plus all that filing.

I'll make filing a whole page one operation: fileHistoryEvents takes the list of message/event pairs. It collects the message ids and event ids first. It finds the ones already stored with a single query per table, passing the ids as one JSON array to json_each. Then it inserts or updates inside one piece of work. updateEvent becomes updateEventWhere, so the update can key on event_id, as it does now, or on another column. I could add an index on message_id, but that needs a schema migration and still leaves thousands of queries. I could also just move the per-event loop off the main queue, but that keeps the quadratic cost and still holds the store for a long time. Batching fixes the cost itself. The callback then has to hand over the page without blocking the turn and update the screen when filing finishes. I still need to check how the manager reports back to the list.

Several edge cases need care. An event listed twice in one page should give one message row and one event row, and the later entry's counters win. An event already stored is updated, not inserted again. Updating by event id touches every row with that id, as today. A message without a message id is always a new row. Entries with no message, no event, or no event id are skipped, as the old early return did. The branch for a user who signed out before the reply arrives must still file only into that user's store, never into the current one. The database test pins these rules with explicit expected rows.

Because filing no longer finishes inside the same turn that received the reply, the screen test helper can't assume the page has landed right after the request. I'll split it. startPull begins the refresh and waits for the request. pageLanded reads the footer leaving the Refreshing state. pull waits for pageLanded before pumping, so the existing tests keep their meaning.

The new screen test files one event first, so one row is already shown. It then builds a page from 8000 down to 1, and after every id with id % 1000 == 1 repeats the next id up, id + 1, each time with a different time. The reply is stalled until a second thread holds the store for a second inside queryEventList. Then the reply is released and MainTurnMeter runs the main queue until the page lands.

The test should pin that the longest turn stays under half a second, so no turn waited on the store. There should be exactly kEvents rows, in descending event id order, with the footer back to Idle. The raw database file should hold 8000 rows with 8000 distinct event_id in t_event, and 8000 rows with 8000 distinct message_id in t_message. A screenshot records the end state.